The seat card benchmark reports a single "one seat card" cost, but it measures that cost only inside the seats page. On the page, probably only the cards near the visible area get their full controls. The number therefore mixes cheap off-screen cards with expensive visible ones, and it says nothing about what a fully equipped card costs. I want the benchmark to report both figures in one run: the memory and time of a card with all its controls, and the mean per card as the seats page actually holds them.

Right now the benchmark builds one QQmlApplicationEngine on the stack. It loads an ApplicationWindow holding PageSeats, finds the object named "seatsPageSeats", and measures once. It shows 3 seats, settles (pump, collectGarbage, malloc_trim on glibc) and records heap and RSS. Then it grows the model to `many` cards, settles again, and shrinks back to 3. It prints per-card heap, RSS, creation time and removal time averaged over `many - 3`. On the seats page only cards near the view carry their controls, so that average depends on how many cards are off-screen. It is a page-level figure, not the cost of one complete card.

To get a second figure I need a list where every card has its controls. A bare WidgetSeats placed directly in the window, outside any scrolling page, should give that, because nothing there decides that a card is far from view. The comment I write needs to state that assumption, since the whole first measurement rests on it. It is still worth checking in WidgetSeats that its controls really appear unconditionally when no page scrolls it.

Both measurements need a fresh engine with different root content, so the engine becomes a std::unique_ptr. An `open` helper takes a content string and the objectName of the list. It creates the engine, sets the "seatsModel" context property, loads the window with the content spliced in, and stores the found object in `list`. It returns false if there are no root objects or the child is missing. `cards` then reads "count" from whichever list is current. `show` and `settle` keep working unchanged apart from dereferencing the pointer. The measurement steps move into a `measure(what)` lambda that prints a labelled line, "one seat card with its controls" for the bare list and "one seat card of the seats page" for the page. I also flush stdout so the first result appears before the second, slower run starts. I could run the two variants as separate processes with a flag, but one run gives both numbers against the same model and allocator state. Splicing QML strings keeps it to one small helper.

Ordering matters. The model is shared and outlives both engines. Between runs I reset the first engine and pump briefly so its deletions are processed before the second engine loads. Each `measure` starts by showing 3 seats and settling, which sets a fresh baseline, so memory left over from the first engine is mostly excluded from the second figure. If either open or measure fails, the program returns 1 as before.

The later stall measurement after `--memory-only` still uses `list`, `cards` and the engine. They now refer to the PageSeats engine, which is what the rest of the benchmark expects, because the page run is the last one opened. The header comment should explain the two card figures.

To verify, I run it and check that both lines print. The bare-list figure should be at least the page figure per card when `many` exceeds what fits in 800 pixels, and `--memory-only` should still exit right after the two memory lines.